Today a remote connection waits off-thread only for the head of its first request, plus a short body when its head shows no right. Every later request on a kept-alive connection, chunked bodies, clients that send "Expect: 100-continue", and malformed requests all get a pool thread while they trickle in or idle. That lets slow or idle peers tie up threads the share limits are meant to protect. Every request, whatever its framing, should be read whole (or its first part, for a long body) before it gets a thread. Malformed requests should be answered without one, and the memory held for a crowd should stay bounded.

Right now readHead peeks at most kMaxHead bytes and looks for the blank line that ends the head. It consumes only the head and leaves the rest for the connection. firstRequest then decides two things: whether the head shows no right, and how many body bytes to read with it, where 0 means the body is left for the connection. Dispatch hands over `early` with its deadline and arrival time. All of this happens once per connection. After the first answer, a kept-alive connection probably sits on its pool thread waiting for the next request. Any body framing other than a short declared length also goes straight to the connection.

The root problem is that the accepting thread knows too little about HTTP. It can find the end of a head but cannot frame a body. I could extend readHead with more ad hoc parsing, such as chunked sizes, but then the acceptor and the connection would each parse framing and could disagree on where a request ends. I'd rather have one framing object, RequestFraming, that both sides can use. readRequest feeds it peeked bytes and consumes only what it takes, so pipelined bytes of the next request stay in the socket. It returns More, Done or Gone. Done covers three cases: the request is whole, it is malformed, or its body has reached kMaxEarlyBody. Pending then carries the framing itself, plus whether "100 Continue" went out, whether the head is unproven, whether the connection is kept alive, and how many requests it has answered. firstRequest shrinks to `unproven(head)`, since the body length is now the framing's business. kMaxHead moves to the framing. The header comment must still state the 48 MB bound, now as kMaxWaiting times the longest head plus kMaxEarlyBody.

Edge cases need care. The acceptor must send "100 Continue" before a client will send its body, and only once per request. When the head shows no right and the body is longer than kMaxEarlyBody, the request gets a 413 instead of a thread. A malformed request gets its answer from the acceptor. The connection then lingers in a Closing phase, drained until its peer stops sending or a deadline passes, so the peer sees the answer rather than a reset. A kept-alive connection idles under its own `idle` time until its next request begins. Only then does the head timer start.

Other parts have to move with this. WaitingRoom needs `arrive(..., kept)`, `began`, `closing`, and a per-address count of kept connections with the oldest of them. With that, one address can't hoard idle slots. HttpConnection has to hand a kept-alive connection back to the listener after answering. On stop, that hand-back should turn off so those connections close instead.

Tests should pin down several behaviours. A second request on a kept-alive connection takes no thread while it idles or trickles. Pipelined bytes survive to be read as the next request. A chunked body is read whole before dispatch. A client that sends "Expect: 100-continue" receives "100 Continue" once. An unproven head announcing a body over kMaxEarlyBody gets 413. A malformed request gets an answer and then a close once the peer goes quiet. Stopping the listener closes connections kept alive.